The person selection feature is missing. Its menu entry and toolbar button are still listed as pending, and `export-gedcom --selected` fails with an error. Users need to open a window listing the selected persons. The selection should persist with the database, and GEDCOM export should be able to limit itself to those persons, both in the GUI and on the command line.

Right now the desk view header declares only the favourites and view-manager pointers among its child windows, and nothing for a selection window. The "AusgewaehltePersonen1" and "ToolPersonenauswahl1" actions sit in the pending-functions list. The CLI rejects --selected outright with a message about Personenauswahl. GEDCOM export in the desk view is called without any selection. To support this, I declare three new overrides in the desk view: loadPersonSelection, savePersonSelection and refreshSelectionWindow. I also add a lazily created m_selection pointer, forward-declared as class TSelectedPersons so the header needs no extra include.

The window is created once on first trigger, placed in an MDI subwindow with WA_DeleteOnClose off so the pointer stays valid, and refilled each time it is shown. Refreshing through refreshSelectionWindow only happens while it is visible. Load and save go through the database directory, guarded on TheConfiguration. The CLI has to read selpers.lst itself before exporting. A test should write a selection file for a three-person database and check that only those two INDI records are exported.